The interview model's interpolation weight is a single value of 0.75, which suits noisy audio. That same weight is too heavy on clean speech and hurts general decoding there. I want a separate weight for clean speech. Measuring tools also need a way to run the library's stock model, dictionary and search settings as a baseline for comparison.

Today the options struct carries one interviewWeight, 0.75, which is the interview model's share when it is interpolated with the general model. One fixed share cannot fit both noisy and clean input. Over noise the interview model's priors help, but on clean speech the acoustic evidence is already strong, so a heavy interview weight biases out-of-interview speech. I am adding cleanInterviewWeight at 0.2 next to the existing field instead of lowering interviewWeight, so noisy decoding keeps its tuned value. Whatever picks the weight has to tell clean input from noisy input. That code still needs a look, and the choice probably happens where the interpolated language model is built.

For measuring tools I am adding a libraryDefaults flag, off by default. When it is set, the library's own model, dictionary and search settings are used instead of the tuned ones, and the explicit settings pairs still apply on top. The create path has to honour that flag. Tests should pin down that each weight is used for its condition, and that libraryDefaults skips the tuning while keeping the overrides.